The name-length descrambling table is built separately in two places: the engine's loader setup and the builder's pack writer. Each copy builds it from the shared swap pairs with its own loop. The two could drift apart. I want the table defined once in the shared format constants so reader and writer always agree, and I want a test that proves it round-trips.

Today init_descramble_tables in the loader fills files.name_length_table with the identity and then swaps each pair from fmt::kNameLengthSwaps. pack_name_length_table on the builder side repeats the same two loops into a local std::array. The header with kNameLengthSwaps already says it exists so that reader and writer take their numbers from one place and cannot drift. Only the pairs are shared, though, not the construction. So I'll add a constexpr function next to kNameLengthSwaps that returns the finished std::array<uint8_t, 256>, and have both call sites just return or assign it. That needs <array> and <cstddef> in the header. Inside a constexpr function I do the swap with a temporary rather than std::swap, because std::swap is only constexpr from C++20 on and a plain three-line swap works either way.

The property that actually matters is that the table undoes itself: a length coded by the builder must come back out for the loader. Overlapping pairs would break that. So the test checks table[table[n]] == n for all 256 entries. It also checks that exactly twice as many entries move as there are pairs, which catches an index that appears in two pairs or a pair that swaps a value with itself.